The code is split across loosely named namespaces: a flat `platform` namespace holds both portable types and OS-specific classes, and `SSaver1` holds the core logic. Nesting is wanted that shows each piece's layer, so people can see what is portable and what is tied to one OS.

Right now LinuxMessages sits in `platform`, alongside the Win32 code and portable types such as RuntimeError and WindowId. ProgramTitle lives in `SSaver1`. UnhandledFailureStatus resolves unqualified inside `platform`. One flat namespace hides which code is portable and which belongs to Qt or Win32. I want a `korimbo` root with `core` for the portable layer, and `qt` and `win32` for the OS layers. So LinuxMessages moves to `korimbo::qt`. It now names `core::RuntimeError`, `core::ProgramTitle` and `core::UnhandledFailureStatus` explicitly, and its header derives from `core::Messages`. I will leave the behaviour alone: the stderr line, the dialog text and the exit all stay as they are. I prefer qualifying names at each use over adding a using-declaration, so the layer is visible where the names are used.

The same rename touches Win32Messages, the core sources, which drop their `using platform::RuntimeError`, and the fakes. The tests and the fuzzer also change: they get wrapped in `korimbo`, or gain a `using namespace korimbo` at the fuzzer entry point. I still need to check that UnhandledFailureStatus and ProgramTitle are really declared in `core` now. The existing tests should pass unchanged in substance, for example the Win32 death test still expecting exit code 1 and the same message. That shows the move is purely a matter of names.